The readers that load a saved document need to create model objects of a given kind and sub-kind. Today they cannot do so without going through a live document. The only way in is QIVDocument::CreateObject, which takes QIVUnicodeString arguments and immediately registers the new object under an id. A reader working from parsed JSON has plain string views and wants to build objects first and place them itself. It needs a way to make a fresh object from a kind and sub-kind outside any document, and to look up an already registered object by id. CreateObject must keep behaving exactly as it does now.

At present CreateObject first rejects a second ProcessContainer, FeatureContainer or PlantLibrary. It then walks the Makers table, compares kind.view() with each name, calls the matching maker with the QIVUnicodeString sub-kind, registers the result under id and hands it back. It returns E_INVALIDARG when no name matches, when the maker returns nothing, or when Register fails. Lookup, construction and registration all live in that one loop. Every maker also takes a const QIVUnicodeString&, so any caller has to allocate a Unicode string just to name a sub-kind.

I want to split the table lookup and construction into a static QIVDocument::MakeObject(std::string_view kind, std::string_view subKind). It loops over Makers and returns make(subKind) for the first matching name, or an empty QIVVar when none matches. CreateObject then calls MakeObject(kind.view(), subKind.view()) and keeps its own duplicate-container check and its Register step. The error paths collapse into one test: an empty result or a failed Register gives E_INVALIDARG. That covers both the old no-match return and the old null-maker return, so the behaviour is unchanged. I prefer this to having the readers call CreateObject on a scratch document, which would drag in registration and the singleton checks they don't want.

For this to work, the Maker signature and every maker change to take std::string_view. MakeActivity can pass the view straight to QIVSPPActivityType::Find, dropping its .view() call. MakeLocator and MakeDatum compare against literals, which works the same with a string_view. The generic Make<T> ignores its argument either way. ZELBIWFeatureGroup::KindFromName still takes a QIVUnicodeString, so MakeFeatureGroup has to build one from the view. I'd rather leave that conversion local than change KindFromName's interface now. The header gains the declaration, a string_view include, and an ObjectWithId accessor over _objects.Find so a reader can resolve references by id.

A few edge cases need care. MakeObject does not enforce the one-container rule, so a reader calling it directly must enforce that itself, and the comment on the declaration should say the result is outside any document. An unknown kind, an unknown or abstract activity type, and an unrecognised locator or datum sub-kind all come back empty rather than as errors. The header comment on ObjectWithId promises null for an id with no object, so that depends on what _objects.Find returns for a missing id, which is worth a look.

Tests should confirm that CreateObject still returns E_INVALIDARG for a duplicate container, an unknown kind, an unknown sub-kind and a failed Register. They should also cover MakeObject directly: "LocatingPoint" versus "ClampingPoint" gives the right clamping flag, an abstract activity type comes back empty, and a feature-group name survives the round trip through the view.